Several source files in the hash-index code, this perfect-hash implementation among them, have lines that run past the project's column limit: long function signatures, lambdas passed inline, single-line `if` and `for` bodies, and an error-message literal. The code no longer matches what the project's formatter produces, so any formatting check flags these files and unrelated edits pick up noise from whoever reformats first. The wanted outcome is that these files conform to the configured style, with no change at all in behaviour, error-message text, serialised output or public signatures.

The perfect-hash source is correct as it stands, but a number of its lines are longer than the formatter allows. `sort_bucket`, `part`, `header_bytes`, `build_with`, `build_keyed`, `id_hashed`, `id_with_side_hashed` and `side_lookup` all have signatures that overflow. So does the delegating constructor `PerfectHashIndex()`. The bodies have the same problem: the `sort_bucket` call on a span built from `bucket_start`, the `std::unique` call with its key-equality lambda, the `distinct` counting loop, the loop that appends `collisions_in` into `split.collisions`, the early `n == 0` returns, the old-version magic check in `from_shared`, and the `StringArena::from_shared` call on the sliced view. The file is simply out of step with the style configuration, and the sibling compact-hash and closed-hash sources and the perfect-hash header have drifted the same way.

I'll let the formatter do the work and not wrap anything by hand. Hand-wrapping would leave the tree just as far from what the tool emits, and the next person to run it would create another noisy change. Where a short body sits on the same line as its `if` or `for`, the tool moves it to its own indented line without adding braces. That changes nothing about control flow, because each of those bodies is a single statement. In the compact-hash file the same pass puts each `case` of the fingerprint-width switch on separate lines, which is a style setting and not a logic change.

The one place I need to check closely is `kOldVersion`. Splitting the literal into three adjacent pieces is fine only if the pieces concatenate to exactly the same text. The break has to fall after "no longer " with its trailing space kept, and "computes; " has to carry its own trailing space before "rebuild the index from its keys". If the spacing is right, the thrown message is byte-identical. That matters because tests or callers may match on it. The compact-hash `kOldVersion` is split the same way and needs the same check.

The other edge cases are about whether formatting could change meaning. Line breaks inside template argument lists, lambdas and parenthesised conditions do not change how the code parses. There are no macros with line continuations here that a reflow could break. The `distinct +=` expression keeps its operators and operand order, so precedence is unchanged. The `noexcept` and `const` qualifiers stay attached to the right declarations.

The header has to be reformatted together with the source, so that the declarations of `header_bytes`, `build_with_threads`, `build_with_collisions`, `id` and `contains_hashed` match their definitions in layout. The closed-hash source shares `header_bytes` and `part`-style helpers and gets the same treatment. Beyond those, I still need to run the formatter over the rest of the index sources to confirm nothing else in the tree exceeds the limit, or this will come up again.

For testing, no new test is needed because behaviour does not change. What matters is that the existing build, lookup, serialisation and load tests still pass. The serialised blobs, including the header bytes and the payload checksum compared in `from_shared`, must come out identical for the same keys. Any test that asserts on the old-version error text must still match exactly. A formatting check run over these files should then report them clean.